Finding the end of a field in the line parser is slow for long fields. It walks byte by byte on the assumption that fields are short, but byte counts can run to a dozen digits. The scan that skips whole fields already works eight bytes at a time. Finding a field's end should be just as quick, and it must still stop at exactly the same blank bytes as before.

Today fieldEnd steps through the field one byte at a time with isBlank until it reaches a blank or `end`. Its comment assumes fields are short, but counts of a dozen digits make that assumption costly on every line. skipFields already loads eight bytes at a time through sysfs::words. It builds a mask of blank bytes inline, with bytesEqual for space and a trick for the rest: tab and carriage return both become 0x0D when or'd with 4. I want fieldEnd to use the same mask, so I am pulling that blank test out into one helper, blanksOf, that both functions call. That keeps the definition of "blank" in a single place rather than copying the trick. In fieldEnd, the first word with any blank returns `at` plus firstSet of the mask, the same way skipFields turns a mask into a position.

The byte loop stays for the tail of fewer than eight bytes. For that reason I still need to check that isBlank and blanksOf agree on which bytes count as blank, or the two paths would stop at different places. A field that begins on a blank should return `at` unchanged. A field running to `end` with no blank should return `end`. A test should cover fields of length 7, 8, 9 and 16, with space, tab and CR as the separator, a blank at each of the eight positions in a word, and a field with no trailing blank.